When the settings database cannot be opened for writing, for example because the disk is full or the folder is read-only and there is no room for the WAL files, the store gives up entirely. Settings that are already stored then read as defaults, and writes vanish silently. torvelctl's set command can only read values back, so it misses a failed write whenever the old value already matches. The store should still read in this case, and every write failure should be reported. A file that is not a database should be left untouched and reported as such. The settings file should never be reached through a symbolic link.

Today MakeFile creates the file 0600 with O_EXCL and closes it at once. For an existing file it stats the path and its -wal and -shm companions and narrows their modes with chmod by path. It deliberately opens no descriptor to an existing file, because closing one would drop POSIX locks that another connection of this process holds. Writes report nothing, so callers such as Set read the value back, and that check passes whenever the old value is identical.

I want to open the file once with O_NOFOLLOW and keep that descriptor in fileFd_ for the store's whole life. The mode then changes on the file actually opened rather than on whatever the path names by then, and because nothing is closed, no lock is dropped. A symlink gives ELOOP, which I report in its own words. The side files are opened, fchmod'ed and closed before SQLite holds any lock, so closing them there costs nothing. When a writable open fails, OpenReadOnly keeps reads working. Prepare(false) skips the upsert statement, and the store exposes ReadOnly() and Corrupt(). Failed writes record the first reason in writeFailure_ and a count in writeFailures_. TakeWriteFailures returns both and clears them. The base SettingsStore gets a default that returns empty, so stores that cannot fail need no change.

Callers must use this. torvelctl's main should print LastError when the store is read-only and print any failures at exit. Set should treat a non-empty failure as an error even if the read-back matched. CheckWorld should trace failures after a check and around SaveBaseline. Tests should pin down these cases:
- a read-only folder still reads stored values while set fails with a reason;
- a symlinked path is refused;
- a non-database file stays byte-identical with Corrupt() true;
- an existing 0644 file is narrowed;
- a second TakeWriteFailures call returns empty.